The "Send hello first" reply that provider and consumer send to a peer that talks before its hello is kept as a private copy in each side's file. If one copy changes, the two sides drift apart. Both sides should give exactly the same wording, defined once next to the hello message itself.

Right now KnobwireProvider keeps its own file-local helloFirstText constant. It uses it twice: as the text handed to wirePeer when a session is set up with the hello time limit, and in handle() when the first message of a session is not a Hello. The consumer keeps an identical constant for handleControls when the link has not heard a hello. Nothing ties the two together, so a wording change on one side would quietly leave the protocol's two ends disagreeing.

The rule belongs to the Hello message, so I am giving Hello a static firstText() that returns the wording, with a note that either side answers with it. I am removing the local constants from both files and calling Hello::firstText() everywhere they were used. keyNeededText and listenFailurePrefix stay local because they are provider-only. The text itself stays the same. A test should check that a provider session and a consumer link both fail with exactly that text when something arrives before the hello.